After a place run, the job list's entries carry marks such as " gelesen", the position and " geschrieben", and the path each entry stands for is lost under those marks. Any later command, whether a second place run, the GPS backup or the restore, then tries to open a file named after the marked text rather than the photo. Each entry must keep opening its own image, whatever the list displays. Also, when run without a window, a missing or unreadable argument path, or a folder with no JPEGs, should be reported clearly rather than treated as an ordinary run.

Today each job-list item holds a single byte string under kPathRole. addJob stores the path there through setJobEntry, and setJobEntry writes both the visible text and those bytes. The place run calls setJobEntry(i, jobEntry(i) + " gelesen" + positionText) and later appends " geschrieben", so the stored bytes stop being a path. startImage reads currentPath back from jobEntry(row). The first pass works because it reads each row before marking it. Any later command that walks the list gets the marked string, and the run log, the grid's file name column and the writer all work from a file that does not exist.

I want to keep two roles on each item. kEntryRole holds the growing display entry, and a new kPathRole at Qt::UserRole + 1 holds the image's path. addJob sets the path once and never touches it again. setJobEntry only updates the entry and its text. A new jobPath(index) reads the path, and startImage uses it. I could strip the marks back off the entry instead, but that is fragile because a position text or a file name can contain the same words. Keeping the path separate is simpler and exact. jobEntry keeps its meaning as "what is displayed", so the run's appending calls do not change. The parameter of setJobEntry is renamed to entry to say so.

While building the list I also keep what jobsFromCommandLine learned, rules.pathState and rules.folder, as argumentPath and folderJobs. The windowless runner can then refuse a missing or unreadable path, and note an empty folder, before it creates a run log. A test should run the place command twice, or run the place command and then the backup, on the same form, and check that both passes open and log the original paths while the list text keeps its marks. Another test should cover a nonexistent argument and an empty folder without a window.